When I type a new value into the controller settings window and then close it with the close button, the edit is silently lost and never written to the controller. Closing with unapplied edits should ask "The changed controller settings have not been written to the controller. Discard them?" with No as the safe default. No keeps the window open, Yes closes it. Closing with nothing changed should not ask at all. Pressing Cancel is already an explicit discard, so it should close without asking.

Today the controller window closes whenever it is asked to, and only the existing Cancel test pins down that no requests are sent and no message appears. Nothing distinguishes a window whose fields were typed into from one that was only filled from the controller, so a user who edits Eaddr1, EInterval or ECritical and then closes the window loses the edit without warning. The sensor windows get the same treatment for unwritten points, and the main window's exit should ask once for each window that holds such work. That makes the controller window one participant in a shared rule rather than a special case.

The rule has to be "unapplied edits", not "window is open". Filling the window from the controller must not count as an edit, or every close would prompt. Button2 (Cancel) is an explicit choice to drop the edits, so asking there would be redundant. Only the close path asks. The question must offer No as the safe answer, so a stray Enter keeps the user's work, and a No answer must veto the close so the window stays.

The test is data-driven over four cases: no edit with no question and one closing; an edit in Eaddr1 answered No, giving the question, safe answer No and zero closings; an edit in EInterval answered Yes, giving the question and one closing; and an edit in ECritical closed via Cancel, giving no question and one closing. It compares the exact question text, the recorded safe answers and the closings count from WindowBench. It uses a different field per row so the edit tracking is shown to cover more than one input.